The favourites window tests drive every command by calling trigger() on its QAction, and sometimes call preparePopup first by hand. That skips what a user actually does: opening the command from the main menu or its shortcut, right-clicking a list for its popup, and pressing Delete in a list. A command that is trigger-able but unreachable, disabled in the real popup, or not wired to its key would still pass. The tests should reach each command the way a user does, so a broken menu, popup or key binding makes them fail.

Today the favourites tests toggle the window with act("MenuShowFormFavorites")->trigger(), and they run the font, row-height and delete commands by triggering PMenuItemDel, PMenuEffFont, PMenuItemItemHeinght and the others directly. For the effects list a test calls w->preparePopup(Kind::Effects) itself before triggering PMenuEffDel. The test hand-makes the popup's setup that a right-click would normally do, so if the context-menu event handler stopped calling it, or stopped showing the menu for that list, nothing here would notice.

The shared test helpers give me a way through the real paths. useCommand looks the action up on the form and either presses its shortcut or clicks down the menu bar to it. clickContextMenuItem sends a QContextMenuEvent to a widget, waits for the menu holding the action to appear, and clicks the item's geometry. I add a small rightClick wrapper in the fixture that right-clicks a list's viewport at QPoint(5, 5), the first row, and picks the item. Then preparePopup drops out of the test entirely, because the right-click has to run it. The used-items and drag-drop tests move the same way, so the favourites file should match.

Delete is the one command I drive by key rather than popup, since a user presses Delete in the list. For QTest::keyClick to reach the list's handling, the window has to be active and the list has to hold focus. So I activate the window, set focus on ListBoxFavoriteItems, process events, and assert that QApplication::focusWidget() is the list before pressing. Without that assertion a focus failure would look like a delete bug. The three presses still cover the middle row (the next one moves in), the last row (the selection moves up), and the only row (current row -1, PMenuItemDel disabled). The effects delete goes through the right-click instead and should still leave FavEffects at {4, 6} with row 0 current.

The font and height test keeps its cases: a chosen font reaches both lists, a cancelled font dialog changes nothing, 35 applies, 99 is clamped to 50, "abc" is ignored, and 3 ends at 10. It also still checks that the prompt title is "Высота строк". Each one is now a right-click on the matching list. The closing check reads the row height through st().Settings.block.get(Setting.FavoritesItemHeight) rather than favoritesItemHeight(), matching how the settings block is read now. I should check that accessor wherever else it is used.

In the main-font test I set the splitter thickness before changing the main font. Both now go through the menu bar or a shortcut. Changing the main font probably alters the main window's layout, including the menu bar that the next click has to find its way through. Doing the splitter step first keeps each menu click on a layout the test has not just disturbed. The asserted results stay the same: handle width 11, and point size 14 on the window and GroupBoxEff.

One risk is popups left open, because an open menu captures every mouse event. clickContextMenuItem closes active popups before and after, so a disabled item that keeps its menu open does not leak into the next step. Another is a menu that never shows: the helper asserts on the wait with the action's name, so a missing popup fails loudly instead of hanging. The tests should show that the window opens and closes through the real command, that the real popup and the Delete key produce the same edits as before, and that focus really is on the list when a key is sent.